Category warnings in this configuration code are written straight through Qt's own category macros, while the project now wants every category-based message to pass through one shared logging path. That keeps output consistent and lets the project handle all such messages in one place. This file should follow suit without changing what it reports.

Today `fromEnvironment` reads the named environment variable and resolves it against the fallback with `resolveBaseUrl`. When the value is non-empty but the result equals the fallback, it emits a `qCWarning` on `lcConfiguration`, naming the variable and saying that only https, or http to a loopback host, is accepted. That call goes straight into Qt, bypassing whatever shared handling the project puts on category logging. The same direct calls exist in the bus, link receiver, link launcher, detached-task and security-key library code, so this file is one of several that need converting.

I'm switching the call to the project's category-aware `logWarning`, which takes the same category and printf-style arguments. The message text, the `%s` argument and the triggering condition all stay as they are. The direct `<QLoggingCategory>` include goes away in favour of the project header. `Q_LOGGING_CATEGORY` still has to compile, so I need to confirm that header probably pulls in the Qt declarations. A test should set the variable to a plain-http, non-loopback URL, then check that the fallback comes back and exactly one warning in the "Configuration" category carries the variable's name.